SQLCloseCursor, SQLGetCursorName and SQLSetCursorName, in both their 8-bit and wide forms, are still stubs that report "not implemented". Applications that close a cursor without freeing the statement, or that read or name a cursor for positioned updates, hit an error they do not expect. These calls should behave as the ODBC specification describes. Closing should end the open cursor. Getting the name should return the statement's cursor name, with the usual truncation and length reporting. Setting a name should convert it to the connection character set and refuse names that cannot be represented.

Right now every one of these entry points returns nvodbc_not_implemented on the statement handle and ignores its arguments. SQLCloseCursor is the simplest. Its meaning matches what nv_SQLFreeStmt already does with SQL_CLOSE, so I route it through nvodbc_entry<Stmt> with Diag::clear and call that. I don't write a second close path, because that could drift from the one SQLFreeStmt uses.

The get and set calls each exist in ANSI and wide forms, and only the character handling differs between them. So I put the shared logic in templated helpers next to describe_col_entry. get_cursor_name_entry rejects a negative buffer_length with HY090. It then fetches the name from NorvikGetCursorName, which probably makes the default name on first use, and treats a null result as HY001. After that it hands off to a per-form callback. For the ANSI form that callback is ansi_output_rule, and for the wide form it is wide_output_rule with WideUnits::characters. Those output rules already handle truncation and the length output, so I don't repeat that work here. set_cursor_name_entry is parameterised on the input holder, AnsiTextIn or WideTextIn. A null name, or a negative length other than SQL_NTS, goes straight to NorvikSetCursorName, which refuses it itself. Otherwise I convert the name, and if conversion runs out of memory I report that as a connection memory error.

The forms differ on failed conversions. The 8-bit form refuses the name and returns HY000 with the "could not be converted" message. The wide form sets whatever converted and then reports the same HY000 message, but only if the set succeeded. Tests should cover several things: a close followed by re-execution of the statement, HY090 for a negative buffer, truncation and length output in both forms, the default name on first get, and setting a name with SQL_NTS and then reading it back. They should also cover both unconvertible-name behaviours and the bad-length rejection.